The test that inverts a block while sharing walks with helpers is harder to read than it should be. It builds local Kind and Crew types, keeps the invite and dismiss lambdas apart from where they are used, and checks each helper setup against the result of a lone run rather than against the source bytes. It also never tries helpers that accept the invitation but do no walks, leaving the caller to do all of them. I want every setup, including running alone, checked the same way against the source and the expected status, and failures labelled by the setup.

Today the test builds one input of length many_walks_min_block + 12345 and runs it through oracle_transform. For the intact block and for a block with bytes 1000 and n - 1000 swapped, it first inverts with null helpers and saves that as the reference status and output. It then tries four Kind values: {0, true, false}, {0, false, true}, {1, false, false} and {5, false, false}. Each of those is compared to the lone run, not to the source. Because of that, the result of the lone run rests on two ASSERTs that sit outside the helper loop, and a wrong lone run would make every helper comparison hold for the wrong reason.

I also see a missing case. Each of the four kinds does some work: at invite, at dismiss, or on threads. None of them accepts the invitation, starts nothing, and never calls work. That helper is legal, and it is the one most likely to show a caller that waits for a helper to claim a walk. It needs its own case.

My plan is to flatten the test into one loop over the damage flag and a kind number from -1 to 4. Kind -1 means running alone, so helpers are passed as nullptr. Kind 0 is the new idle crew. Kind 1 runs work at invite and kind 2 runs it at dismiss. Kinds 3 and 4 start one and five threads. Each case inverts a fresh copy of the transformed bytes in place. It expects Status::ok or Status::bad_transform depending on damage, and for an intact block it compares the result directly with s. Every EXPECT streams the kind number, so a failure names its setup with one integer instead of three fields. The lone run then becomes just another case, checked the same way.

Crew becomes a single struct at namespace scope with the thread count, the two flags, the running threads, and the saved work and arg. Default member initializers let it be written as Crew{threads, at_invite, at_dismiss}. The invite and dismiss functions become captureless lambdas written inline in the WalkHelpers initializer, so they convert to plain function pointers and take the crew through ctx. A fresh crew is made on every pass, so dismiss no longer needs to clear running. It joins the threads and then, for kind 2, runs work once more on the caller's thread. If invert_block ever called dismiss twice for one invite, a second join would fail, so that assumption probably holds but deserves a look in invert_block.

The edge cases I care about are these. Kind 1 takes every walk before the caller starts. Kind 2 arrives after the caller has finished. Kind 4 starts more threads than the block has walks. Kind 0 does nothing at all. In each case the bytes must match the source, and a damaged block must be refused with bad_transform rather than returning partly written output with ok. The header comment already covers taking every walk, joining too late and sharing on threads, and that still fits.

The worker pool test gets the same treatment. Its Probe struct and gate give way to a file-scope stage counter and order vector. Jobs become captureless lambdas that carry their index in the arg pointer. The stage values run across both halves of the test, so the slow job's checks now wait on and compare stage values 1 through 3 instead of 0 through 2.